Building or extending an index tag with many records is slow when the keys arrive in no particular order. Every insert descends from the root alone and lands on an unrelated leaf, so a bulk load touches pages at random and keeps evicting and reloading them. I want a long run of inserts to cost roughly one pass over the pages it affects, whatever the key order. Every lookup and walk must still see every inserted entry. If an insert fails partway, the tag must be reported as damaged rather than silently missing entries.

Right now `Insert` goes straight to the pages. Each call runs `Descend` from `m_root` and fixes the path up with `FixAfterInsert`. Every step of that calls `Node`, which goes to `m_cache.Load`: a lookup in the cache plus moving the slot to the front of its recency list, even when the same page was used a moment ago. With random keys, consecutive inserts share almost no leaves, so the cost is page traffic. The walk read-ahead that `Upcoming` served is going away on the table side, so I am dropping `Upcoming` as well. I still need to check that nothing else calls it.

My plan is to let a tree be put into batched mode. In that mode `Insert` only appends to a flat buffer: `m_pendingKeys` holds `keyLength` bytes per key and `m_pendingRecnos` holds the record numbers. `ApplyPending` sorts an index array, `m_pendingOrder`, with `CompareEntry` and then inserts in that order. While no page on the path has split, it reuses the path to the previous leaf through `InsertNear`, and otherwise falls back to `InsertNow`, which hands back a fresh path. I am using flat buffers whose memory is kept from batch to batch, rather than a vector of strings or a map, because fresh memory costs a page fault per page on first use. `PendingBytes` lets the table bound how much waits. For the repeated `Node` calls, a small array of eight recent page/node pairs avoids the cache lookup. It must be cleared whenever the cache's generation changes, because an evicted node's pointer would dangle.

There are several edge cases. `LowerBound` and `Edge` must apply pending inserts first, and `Erase` and the full-order check probably need the same; I still need to look at those. `Close` must apply them before saving. If applying throws halfway, the entries are still in the buffer and only some reached the pages. I set `m_incomplete` so that `RequireComplete` reports damage, the tag gets rebuilt, and nothing is inserted twice. Tests should show that batched inserts in shuffled order walk identically to unbatched ones, that a lookup right after inserts sees them, and that a forced failure mid-apply leaves the tree reported as damaged.